The pointer hold that keeps the mouse in the play area during a rally does not hold up across window systems and scales. On a high-DPI or scaled desktop, the area is given in picture pixels, but the window is now larger than the picture, so the hold covers the wrong region. On X11, tablets and remote desktops move the pointer absolutely and escape the hold. On some Wayland compositors, such as weston, the hold does not take if the pointer was outside the area when it was requested. Also, the screensaver can start in the middle of a rally. The hold should keep the pointer in the right area everywhere, and the screensaver should stay off only while a rally holds the pointer.

Today SdlPointer stores the ClientRect it receives in Hold and passes it straight to SDL_SetWindowMouseRect in Apply. The destructor clears the rect directly. The window is about to be scaled: by a whole desktop factor on X11, and through high-DPI buffers on Wayland. The area arrives in picture pixels, while SDL wants window pixels, so the pointer needs the scale and has to multiply all four edges when it stores the area. The pointer also needs to know the window system. WindowSystem::Kind comes from the window, and the pointer and platform are now built from it.

SDL implements the mouse rect on X11 with barriers, and those stop relative motion only. Adding SDL_SetWindowMouseGrab whenever an area is held on X11 also keeps absolute devices in the window. SDL still clamps reported positions to the rect, so the grab should not break anything. On Wayland I do not grab. Weston confines the pointer only if the request is made while the pointer is inside the area, so I track whether the real pointer position is inside, using half-open bounds on Right and Bottom, and call Apply again when it crosses in from outside. That position has to be the unclamped one in window pixels, so the platform passes it from the input side on every mouse motion. Asking again on every motion would be wasteful, which is why I re-apply only on the transition.

The screensaver switch belongs in Hold: it is disabled while an area is held and enabled when the hold is released. Routing the destructor through Hold(std::nullopt) also releases the grab and re-enables the screensaver on teardown. Tests should pin down the scaling of the area, the grab happening only on X11, re-application only on an outside-to-inside crossing, and the screensaver toggling.